When the transcript, the audit log of an update run, cannot be written (for example because the disk is full), the run carries on. Statements keep reaching the database with no record of them. That defeats the point of the log, which is to account for every statement sent. The run should end right after the first statement whose record could not be written, whether that statement succeeded or failed. A step's own failure handling must never mistake this for an ordinary statement error and skip past it. Separately, "work left" messages shown through the recording UI should also be noted in the transcript.

Transcript::write dumps each record to out_ and flushes, and it never throws, because it runs inside a connection's wire observer and a broken log must not fail the statement it describes. The stream's failure is never inspected, though. A write error therefore just sets the stream's bad state, and nothing downstream learns of it. I want the first failure kept, with the errno text, under the same mutex that write is already called under. A const accessor will read it, and that means mutex_ has to become mutable.

Throwing from write itself is off the table, and so is making the observer throw. Either way the error would surface as part of the statement, and it could be caught as the statement's failure. Instead I wrap connections with a decorator built on db::ConnectionDecorator. After execute or query returns, it checks the transcript and throws. If the inner call threw db::Error, it checks first, so a lost record takes priority over the statement's own failure. The exception type has to derive from std::runtime_error and not from db::Error, so that no step's failure policy swallows it. A factory wrapper, failOnWriteError, applies the decorator. The application's connection setup probably needs to pass its factory through it, outside the observed connection so the observer has already written by the time the check runs. That wiring still needs a look. TranscribedUi also gains a workLeft override that notes the message in the transcript before forwarding it.

The test should use a stream that opens but refuses writes, and /dev/full does exactly that. It stacks an observer-calling decorator over a fake connection with fault rules, then wraps the result. Before any statement, writeFailure is empty. An UPDATE must throw the new error and not db::Error, and the fake must show that the statement was actually sent. A query that fails by fault rule must also throw the transcript error.